The fake VST3 test plugin has no way to act like a plugin that takes a long time per block, and no way to act like a plugin that kills its host while loading. That leaves two things untested: interrupting a render that is in progress, and surviving a plugin that takes down the process hosting it. I want the fake plugin to be able to do both, chosen by build-time configuration like its existing failure modes.

The fake plugin already picks its misbehaviour with compile-time switches listed in the header comment, such as FAKE_PLUGIN_ENTRY_FAILS and FAKE_PLUGIN_LATENCY. process() returns at once, so any test that wants to interrupt a render never gets a window to do it. ModuleEntry can only return false, which is a failure the host sees and handles. It cannot stand in for a plugin that crashes the host outright. I'll add two more switches the same way. FAKE_PLUGIN_BLOCK_SLEEP_US makes process() call usleep at the top of every block, before any parameter handling. FAKE_PLUGIN_ENTRY_KILLS makes ModuleEntry send SIGKILL to its own pid right after it logs the call.

I pick SIGKILL over abort() or raise(SIGSEGV) on purpose. No handler can catch it, so the only way the host recovers is through process isolation. Keeping logCall before the kill probably lets a test confirm the entry point was reached. The kill needs signal.h and both features need unistd.h, which limits the fake to POSIX. The build files still need to define the new variants. Tests should check that a slow render can be stopped partway through, and that the host reports the killed child as a failure instead of dying itself.